Programs written in the language can reach memory through PEEK, POKE, DPEEK, DPOKE and ADDR. They have no built-in way to use the Spectrum itself: reading keys, the frame counter, random numbers, sound or pixels. Authors of games and demos need these. The task is to add INKEY, KEYDOWN, FRAMES, RANDOM, RANDOMIZE, BEEP, PLOT, UNPLOT, POINT and LINE as standard names with fixed argument counts. A program's own declarations of these names must still take precedence.

The kStandardNames table lists each built-in with its kind, its minimum and maximum argument counts, and the routine that compiles it. Today it holds only the five memory names, each with its own compiler. Most of the new names follow one pattern: evaluate the number arguments, push all but the last, leave the last in HL, then emit one catalogue operation. So I am giving each row an extra field for its operation and writing one CompileValueCall that reads it, instead of eight near-identical functions. That is why the file now includes op_catalogue.h, for opInkey through opLine.

Two names break the pattern. FRAMES is a word load from the system variable at 23672, with no library call, so it gets CompileFrames. RANDOMIZE accepts zero or one argument, which is the only range wider than a single count. With no argument it seeds from the frames, so it gets CompileRandomize. The existing rows can leave the new field empty. The header has to declare the three new compilers, and the catalogue needs rows 89 to 97 with their libraries and register use.

The tests should pin down several things. The emitted sequences must be right, with constant and computed arguments in the pushed order, and POINT must work inside an expression. Wrong argument counts must end the compilation, for example INKEY(1), RANDOM with no argument, RANDOMIZE(1, 2) and LINE with three arguments. Variables the program declares as INKEY, FRAMES or RANDOM must still shadow the built-ins.